Deleting cached pages, whether the selected rows or the page being viewed, works on plain path strings. A link inside the cache folder can lead elsewhere, so a delete may remove files or empty folders outside the cache. Deletion must stay within the cache tree.

Today `deletePageOfRow` and the `DeleteViewedPage` job call `DeleteCacheFile(file, job.failures)` with just the path. They then call `RemoveDirIfEmpty(file, job.rows.cachePath())`, which gets the cache root only as a string bound for tidying empty parent folders. Nothing in these calls resolves each path step against the cache root, so a linked folder or file in the cache can send the unlink or rmdir out of the tree. The scanner is moving to a path guard built from the cache path, which opens entries relative to the root and reports when a link leaves the cache. Deletion should use the same check.

I'll pass `job.rows.guard()` to both helpers. `RemoveDirIfEmpty` then no longer needs `cachePath()`, since the guard carries the root. Taking one guard per job from the rows, rather than building one per call, keeps the root fixed for the whole job. The helpers' signatures in the shared header and the rows type's `guard()` accessor still need to change with this.

Behaviour otherwise stays the same. An empty file name still skips the file step. In `deletePageOfRow`, the row is deleted unless the file delete fails. In the viewed-page job, it also needs a set `crc`.

Tests should cover a page file that is a link pointing outside the cache, and a page inside a linked subfolder. In both, deletion should leave the outside target and its folder untouched, and the outcome should probably be reported through `job.failures`.